The app state hands out a recurring repository but no shared service for recurring transactions. Logic that works across recurring entries, transactions and accounts has nowhere common to live. The app state should own one such service, reachable like the category service.

Right now AppState owns the repositories and one service, CategoryService, which wraps the category repository and is exposed through a const getter. Recurring behaviour only has RecurringRepository. Anything that needs to turn recurring entries into real transactions has to reach across the recurring, transaction and account repositories by itself. I want a RecurringService owned by AppState, built in initialize() right after the category service. It takes the recurring, transaction and account repositories and uses AppState as its parent, so Qt ownership handles cleanup.

The header needs only a forward declaration, a nullptr-initialised member and an inline getter that mirrors categoryService(). The source includes the service header. It is built after every repository it depends on, so its constructor never sees a null repository. Before initialize() runs the getter returns nullptr, and callers should expect that, just as they already do for the other members. A test should check that after a successful initialize(), recurringService() is non-null and stays the same object across calls.